Page Setup does not carry over anything about the printer. Whatever printer, paper size or orientation I pick there is dropped, and the Print dialog opens on the system default. Page Setup should start from the application's current printer, and its printer choices should become what Print starts from.

Today RunPageSetupDialog fills the page-setup dialog's header, footer, units and margins from the stored settings. After IDOK it copies back only the header, footer and margins, then calls app->SetPrintPageSettings. The dialog's m_psd.hDevNames and hDevMode are never filled before DoModal, so the dialog opens on the default printer. Whatever the user picks there is not kept anywhere the app can reuse. I will fill those handles from the app with CopyPrinter before DoModal. On IDOK I will pass them to SelectPrinter, which should take ownership. I will then null the dialog's fields so the dialog does not free handles the app now holds. Whether the dialog's destructor frees them is worth checking. All of this stays behind `if (app)` guards: the existing one after IDOK and a new one before DoModal.

The Print path in CViewEditImg::Print needs the same CopyPrinter call on m_pd, or the choice stops at Page Setup. A cancelled Page Setup returns before SelectPrinter, so the app's printer stays unchanged. A test should pin two things. Orientation chosen in Page Setup should appear in the next Print dialog. Cancelling should leave the printer as it was.